The render command-line tool reads each argument with juce::String::fromUTF8. On Linux an argument can be any bytes, and JUCE's strings read past their end on malformed or overlong UTF-8. Any argument should become well-formed text instead of crashing the tool or misreading it.

Today main reads each argv entry with juce::String::fromUTF8. According to the header comment I am writing, JUCE's strings step past their end on malformed or overlong UTF-8, and on Linux argv is just bytes, so a stray Latin-1 filename or a hand-built argument can break the tool. The preset and state-blob paths are getting a shared canonical-UTF-8 check from core/Utf8.h. I'll reuse that check here rather than write a second validator. I'm also not trying to repair bad sequences, since fixing them up is the kind of byte-level work that goes wrong.

So I'll add an argumentText helper next to parseRenderOptions and declare it in the header. It takes the bytes up to the terminating null. If utf8::isCanonical accepts them, they go through fromUTF8 with an explicit length. Otherwise utf8::latin1 maps each byte to one character, so every input still yields some string. main then switches to the helper. Tests should check four cases: plain ASCII and valid multi-byte UTF-8 come back unchanged; an overlong encoding and a truncated sequence become Latin-1 text of the same byte count; and an empty argument gives an empty string.